The colour used for the midfielders' position on this screen is slightly off from the blue shade used for midfielders on the surface pages, so the same position looks different depending on the page. Make the position colours match everywhere for a consistent look.

The kColours table holds 21 entries packed by Rgb into r | g<<8 | b<<16. Entries 0 to 3 are the position colours. Index 2 is currently Rgb(131, 175, 255), a green component of 175. The surface pages use 179 for that same shade, so midfielders show a slightly different blue here. The rest of the table, including entries 0, 1 and 3, already matches as far as I can tell.

The fix is a one-value correction: set the green of entry 2 to 179. I could instead share one constant between this file and the surface pages, but I'm not sure how those pages define their colours, so that needs a look first. For now I'll correct the value and add a comment saying entries 0 to 3 mirror the surface pages, so nobody lets them drift again. A test, if the project has one for this, should check that entry 2 equals Rgb(131, 179, 255) and that the first four entries equal the surface-page position colours.